When several curve panes are drawn side by side and the same channel is listed in more than one of them, drawing the panes in parallel can have two threads take that channel's summary at once. That can corrupt or crash the drawing. Panes that share a listed channel should be drawn one after another, while the common case stays parallel.

DrawShownPanesCurves decides whether to draw the shown panes side by side. It does so only under certain conditions: the display kind must be kKindCurves or kKindEqualScale, m_SummaryStash must be empty, and every pane must report PlotsStayInside. Otherwise each pane's DrawCurves runs in order. Nothing in those conditions looks at which channels the panes list. A channel plotted in two panes would have its summary handed from the read to two threads at the same time. Sharing a channel within one pane is fine, because that pane runs on a single thread.

So while sideBySide still holds, I collect a pair of channel pointer and pane index for every plot that CTVRCurvePane::IsListed accepts. Then I sort the pairs. Sorting groups equal channels together, so I only compare neighbours: equal channels from different panes turn sideBySide off. This avoids a quadratic scan, and the extra work happens only when the parallel path is already possible. I add the <utility> and <vector> includes. A test should show two panes sharing a listed channel falling back to serial drawing. It should also show a channel repeated within one pane, and unrelated panes, still drawing side by side.